Constants in the elevation code are written in SCREAMING_CASE: PKEXEC_DISMISSED, NO_AGENT_MESSAGE, ELEVATION_DECLINED and similar. The rest of the project is moving to the kCamelCase style for constants. These names should follow that style too, so that the codebase reads consistently. No behaviour should change.

The pkexec helper keeps file-local constants for pkexec's own exit codes, 126 and 127. It also keeps the untranslated "No authentication agent found" text. The outcome function uses these to map a refusal to ELEVATION_DECLINED, or to ELEVATION_NO_AGENT when the error text holds that message. The public codes come from the shared elevation header, where ELEVATION_DECLINED is 2 and ELEVATION_NO_AGENT is -2. The values are fine. The problem is only naming: these constants break the kCamelCase convention the project is adopting. So I rename the local constants to kPkexecDismissed, kPkexecNotAuthorized and kNoAgentMessage, and rename the shared ones to kElevationDeclined and kElevationNoAgent.

Only the names change. Values, string contents and comparisons all stay the same. The shared constants are used in other places, and those need the new names in the same change or the build breaks. That means the pkexec header comment, the hosts-apply worker, the package installer, the Windows run_elevated and both test files. Since those files are being edited anyway, I also rename the other SCREAMING_CASE and snake_case constants they touch. The existing outcome table and the pkexec run tests should pass unchanged apart from the names. They already pin down the mapping, including that a program's own exit code of 3 is never mistaken for pkexec's message.